After a zap, the receiver names the new channel as its current service quickly. The stream's PIDs usually follow within a few hundred milliseconds. We keep polling at the normal pace the whole time, so the player often starts a full pace interval after the stream was already ready. Once the channel is confirmed, playback should start as soon as the stream is available. Polling at other times should stay as it is.

In zapTo, the loop asks kCurrentServicePath for the current service. When it equals the reference, the loop asks for /video.m3u and breaks once it gets a usable address. If the service differs for refusedAfterMs after the answer, the result is NotChanged. Otherwise the loop checks the deadline against timing.paceMs and pauses for paceMs. The gap between "channel confirmed" and "PIDs ready" is therefore always sampled at the coarse pace, and that delay is added to startup.

I'll keep a per-iteration pace that starts as paceMs. I'll also remember in an optional when the receiver first reported the reference. For pidsQuickForMs from that moment, pace becomes the smaller of itself and pidsPaceMs, and after that it goes back to the usual pace. The deadline check and pause must use the same pace value, so TimedOut stays consistent with what we actually sleep. The two new Timing fields go in the header with defaults of 50 and 2000.

Tests should pin several things. Pauses should drop to pidsPaceMs only after the first match. They should return to paceMs after pidsQuickForMs. A pidsPaceMs larger than paceMs should never slow things down. The deadline check should respect the shorter pace.